The File menu can compare the editor's settings with a set file or with one of its presets, but not with the unit it is linked to. If someone changes things on the unit's front panel, the editor is never told, and there is no way to see what differs without pulling the unit's settings and overwriting one's own. I want a "Compare With Unit…" item in the File menu. It should be usable only while linked. It should list the unit's differences by channel and group like the other comparisons, and leave the editor's settings untouched until "Use This Value" is chosen.

Today CompareMenu puts two items into the File menu before a given action: "Compare With File…" and "Compare With Preset…". Each one builds a second Model, from a file or from a preset of the editor's bank, and passes it to open(), which shows a CompareWindow against the editor's own model and its edit history. The window already provides everything a third source needs. It lists differences by channel and group, and it offers "Use This Value" for a row or a whole channel as one undo step. What is missing is a way to get the linked unit's current settings into such a second model without running them through the editor's model.

I want to reuse the window unchanged and only add a new source. The tempting route is the existing "pull from unit" path, but it writes into the editor's model, and that defeats the purpose. So CompareMenu gets a pullUnitImage hook, which the application installs, that fetches the unit's settings image without taking it. Its callback gets the raw bytes, or an empty vector on failure. It also gets a unitName hook. compareWithUnitImage parses the image with ParseChunkBytes into a fresh Model through a scratch Banks, runs ProcessChanges, and opens the window titled "unit <name>". An empty image or a parse error produces a prompter message ("could not be read. Check connection.") instead of a window. Keeping the pull behind a std::function leaves the menu class free of the sync code, and tests can drive the image path directly.

The item is enabled only when LinkState is non-zero and the pull hook is installed. I check this on the menu's aboutToShow rather than tracking link-state changes, and I check it again inside the trigger handler. The pull is asynchronous and the application may close before it ends, so the callback holds a QPointer to the menu and does nothing if it is gone. If the pull cannot start, for example because a transfer is already running, the user is told to try again later rather than being left with nothing.

Elsewhere, the application's main window must install pullUnitImage and unitName on its CompareMenu while linked. That probably sits on top of the session's transfer machinery and the fleet helpers that qsr-tool now shares through fleet_run. The header comments should also say that the unit's settings go into a model of their own, never into the editor's.

The test uses BusRig with one unit. It first checks that the item exists under the object name "CompareWithUnit", is the same action as unitItem(), and is disabled while stand-alone. After linking and reopening the menu, it must be enabled. On the unit's side, I change output 1's gain and output 3's source without reporting either to the editor, then trigger the item and let the pull settle. The test should pin down several things. Exactly one window opens. Its title contains "UNIT 1". The gain row shows the unit's value as "-5 dB". Output 3 is listed. Most importantly, the editor's gain and source keep their earlier values.

Finally, choosing "Use This Value" on the Output 1 channel must make the editor's gain 100. It must also send SYS_EX_PARAMS to the unit like any other linked edit, and the unit should still read 100. The Output 1 row should drop out of the list while Output 3 stays. That shows the linked edit path is exercised and the list refreshes after applying.